The sources follow no single formatting convention. Some function bodies and class declarations open their brace on the same line and others do not, and parameter lists wrap at a narrow width. This makes reviews noisy and invites style churn in unrelated changes. The codebase should be brought in line with one convention: opening braces on their own line for functions and classes, and a wider line limit so parameter lists stay on one line where they fit.

In this file, the HomeFolder constructor, resolve, forThisProcess, file and ensureExists all put the opening brace at the end of the signature. Resolve's parameters are split across three lines, and the resolve call inside forThisProcess is split the same way. The header, the upgrader launcher, the CLI context, the INI classes and the tests all use the same attached-brace, narrow-wrap style. I want function and class braces on their own line, and lines joined up to a wider limit. Struct declarations such as CliContext keep their brace on the same line, so the rule should probably cover only functions and classes. The reformat has to be purely whitespace, and it has to land across the project at once so no file is left in the old style.

Behaviour must not change at all. The precedence in resolve stays as it is, with option first, then environment, then the executable folder, and empty values count as absent. The VELTRANO_HOME lookup in forThisProcess, the slash normalisation in file and the mkpath call in ensureExists are also unchanged. The existing HomeFolder tests already pin that behaviour: precedence, the trailing slash being cleaned, and backslashes resolving inside the home. Those tests only get reformatted, and they should pass untouched in substance. Any line that still wraps after the change should be one that is genuinely too long for the new limit, such as forThisProcess's resolve call.